The effect sheet has no curve-editing page that code or tests can reach for the effect kinds that have a curve. Those kinds need a working curve page beside the set-all and constant pages, and the sheet's shared data must be readable so the pages and their tests can check it.

The sheet holds a pointer to the set-all page and one to the constant page, and returns each by reference. A curve page only exists for some kinds, so a reference accessor would be wrong there. I plan to forward-declare CFuncPage, keep a funcPage_ pointer that defaults to nullptr, and return it as a pointer, with a comment saying it is null for kinds without a curve. I also want to keep a reference to the EffectSheetData and expose it through Data(), so the new page and its tests can read what the pages edit. That reference member has to be bound in the constructor, so the source file needs updating.

The shared helpers are moving out of their current files. The value box and spin builders (valueBox, spinBeside) will take explicit ids, and they and label will live in a page-controls header. The sheet fixture will live in a shared test header. With both in place, a separate curve page and its own test file can reuse them. A test should check that FuncPage() is non-null for the three-tab kinds (volume, modulation, pitch bend) and null for the others. It should also check that Data() reflects edits made on a page.